The picture set the tests cover stops at button bitmap 58, so screens that need a "下一题(F5)" (next question) button, or a large mark telling the player whether an answer was right or wrong, have nothing to draw. Requests for numbers 1059 and 2059 currently count as unknown. The picture source should also supply the next-question button in the same four states as the other buttons, plus the right and wrong marks as single-state pictures that are clearly different from each other. Until these exist, practice screens cannot give the feedback players expect.

The test drives everything from the `rows` table. Each entry gives a first and last bitmap number, a size and a count of states. Buttons occupy 49 through 58 at 93×30 with four states. `captions_data` walks that same range and looks up the expected text in `buttonCaptions` by index `bmpid - 49`. `unknown_data` currently uses 1059 and 2059 as numbers that must not resolve, which fits the button range ending at 58.

I am going to widen the button row to end at 59 and add a new row for 60 and 61. The new row uses 180×130 and a single state, since the right and wrong marks are static images and do not need hover or pressed variants. `buttonCaptions` gets an eleventh entry, "下一题(F5)", so the index lookup still lines up. `captions_data` has to loop up to 59, or the new caption is never checked. I am editing the existing table rather than writing separate one-off tests, because the size, state and unknown checks are probably all derived from `rows`. That way the new pictures get the same coverage for free. The picture provider itself, in another file, still needs its own entries for these numbers, and I need to check how it maps state prefixes.

Edge cases mostly follow from the numbering. 1059 and 2059 become valid now, so the unknown list has to move past the new end, to 1062 and 2062. That keeps a probe just beyond the last row in both state 1 and state 2. Numbers outside the table, such as 5049, 6001 and 11001, stay in the unknown list unchanged. For the one-state marks, a request like 2060 or 4061 should fall back to the normal picture rather than fail, just as the existing entries such as 3020 and 4022 do. So I am adding both to `fallsBackToNormal_data`.

Finally, `statesDiffer` already guards against pictures that should differ but might be stored as the same image, as with apples 1011 and 1020. A right mark and a wrong mark that look the same would be a real bug. So I am adding the pair 1060/1061 and extending the comment to say right and wrong must differ as well. Together, the tests pin down the new sizes, the state counts, the new caption, the fallback for the marks, the shifted unknown boundary, and the two marks being distinct.